Holding Enter on the draw window misbehaves in two ways. Under X11 a held key sends release/press pairs. On a busy machine the pair can arrive apart, and the press then is not marked as a repeat, so a held Enter can stop a spin the user never meant to stop. The other way round, a message box closed with Enter can make the next real Enter press look like a repeat, so it is ignored. A press should count as a repeat only when it truly is one.

Today both frmTavlo::eventFilter and keyPressEvent trust QKeyEvent::isAutoRepeat() alone. A flagged press is swallowed, and an unflagged press goes through to start or stop the spin. That flag is not reliable. Under X11 an auto-repeat press carries the same timestamp as the release just before it. When the two arrive apart, Qt does not mark the press, and the window treats it as new. The flag can also be set on a press that follows a release seen by another window, such as a message box dismissed with Enter, even though the user pressed the key afresh.

I want one small helper, m_keys, that decides IsRepeat(event) from what the window itself has seen. A press whose timestamp equals the last release of that key in this window is a repeat, flagged or not. A press whose matching release happened elsewhere is new, even if flagged. Both call sites then ask m_keys.IsRepeat instead of the flag. Patching only one site would leave the filter and the handler disagreeing. Recording releases probably needs the event filter or a keyReleaseEvent to note the timestamps, and that still needs a look.

The test should pin both cases with explicit timestamps sent through QApplication::sendEvent. An initial press at time 100 starts the spin. On the first spinAdvanced, a release at 500 goes either to the focus widget or to a separate QWidget. A press follows at 500 unflagged, or at 700 flagged. I record whether the spin stopped and then click cmdStartStop if it is still spinning. In the X11 case the spin must keep going, and in the other case it must stop. Either way exactly one draw is saved.